Each window-system backend (Qt, Win32) still keeps its own copy of control state and of commit handling. The shared registry has no single place to reach whatever native layer is running. The core should own the records and the event order and call one chosen driver for the native work. This keeps behaviour identical across platforms and lets a driver other than the platform's own be used.

Today the registry holds the panel map, the handle counter, the dispatch depth and the commit queue. Nothing in it says which window system does the native work. The backends call into the core for commits, and they also keep their own view of state, such as the Qt control code's raw texts and its role data for ring items. Now that the core header describes a Driver table of panel and control entries, shared code needs one accessor that returns the active table. I am putting that accessor, Drv, in the registry because the registry already owns the other process-wide state.

I keep a static pointer, g_driver, that starts out null. While it is null, Drv falls back to DefaultDriver(), the platform's own driver. That way nothing has to be set before InitUIRunTime runs, and a headless or test driver can be installed later. Drv returns a reference, so callers never have to check for null. The export list in the header comment and the state notes both need to mention it. Other files still need a look: how a driver gets chosen, and whether switching drivers after panels exist has to be refused. A test should pin down that Drv() returns the default driver before any choice is made, and the chosen driver afterwards.